The string drawing code decides how to draw by asking whether the hardware path is in use. Where it wants the software renderer's memory images, it reaches into software-back-end internals directly. This ties the font code to one particular back end. Any other back end that draws into memory images would get the wrong colour packing and no glyphs written straight into its images.

The string draws should follow what the back end in use actually offers: its draw-target memory image and a graph's picture as a memory image. Rendering should stay the same on today's software and device back ends.

Today `SetTextBrightness` stores the brightness, then branches on `IsHardwarePath()`. On hardware it calls `RefreshDrawVertexColor`; otherwise it calls `MemImg_SetDrawBright`. `SplitColors` uses the same test to choose between 8-bit-per-channel packing and the screen images' layout. `DrawImageCharIntoImage` calls `SoftBackend_GraphView` on the graph entry to get the glyph picture. So the font code asks "is this the hardware path?" when what it means is "does this back end draw into memory images?", and it names a software-back-end function to get at one.

I'll give the back-end record two optional entries: the current draw memory image and a graph's memory image. The soft back end fills both. A front-end helper answers whether drawing goes into memory images at all. That helper returns 1 exactly when the draw-image entry is set. `SplitColors` then switches on that helper instead of `IsHardwarePath()`. The glyph draw uses the new graph-image helper and keeps the null and validity checks, since the entry may be missing or return an empty image.

For brightness, I'd rather always call `RefreshDrawVertexColor` than keep a software branch. The soft back end already registers `RefreshDrawVertexColorEntry`, and my understanding is that it keeps the value for its memory-image draws. I still need to confirm that this entry does what `MemImg_SetDrawBright` did, or the software path's tint would drift.

Other callers move with this. The old soft-target getter becomes the back-end-driven one, and the picture copy in the scene code tests the new predicate. The companion image-char-to-memimg routine, the tests and the benchmark need the same switch.

Tests should pin down a few things. Text and image characters still land in the destination image on the software back end. Brightness changes still tint the glyphs drawn there. On a back end without the memory-image entries, the memory-image paths return nothing instead of crashing.